In this multi-process database test file, nearly every ManyProcesses and ReadOnly test opens the same way, by making a fresh accounts database and taking a reference to its name. Each test repeats those two lines. The concurrent-threads test in InEachMode also reopens every container by hand for its final checks, and repeats there what its local helper already builds. The duplication clutters the tests and makes it easy for them to drift apart. The wanted outcome is the same checks with the shared setup stated once and the final verification reusing the existing opening helper.

Today each TEST in the ManyProcesses and ReadOnly suites begins by building an accounts_db named made and binding name to made.name. That boilerplate shows up a dozen times. One test, the link test, only builds made and uses made.name directly. Another, the root-only ReadOnly test, builds made after its geteuid skip and uses made.dir. The natural gtest shape is a fixture that owns an accounts_db and exposes name as a reference to it. The tests then become TEST_F, and ReadOnly becomes an alias of the same fixture, since both suites need exactly the same setup. I prefer the alias to a second fixture class because nothing distinguishes the two.

Member order matters here. name is a reference to made.name, so made has to be declared first for the reference to bind to a constructed string. For the root-only test, the fixture now builds the database before the skip check runs. That costs one scratch database for a skipped test, which I accept; the chmod on made.dir still happens after the skip.

AWriterWaitsItsTimeoutThenIsBusyOrGetsItsTurn loops twice, once with the holder in a process and once in a thread. The holder's commit changes the accounts, so each pass needs its own fresh database. I can't just use the fixture's. I keep a local accounts_db inside the loop and name it fresh, so it doesn't shadow the member made. The local name still shadows the fixture's name, which is what the loop wants. I'll leave a short comment saying why this test makes its own.

In ThreadsChangingEveryKindOutsideTransactionsLoseNothing, a local struct called opening gives each thread its own environment, database and every container kind. That struct's name also collides with the file-level opening helper other tests use, which is confusing. I rename it containers. The final verification currently repeats the same env, database and container declarations by hand. Instead I make one more containers from made and mode and read through o.v, o.l, o.h, o.m, o.im and o.ih. Before record_kind and the check, the closing has to go through o.db: o.db->record_kind and then o.db.reset(), so the database is closed before check_database reads the file.

I need to check that the two versions are equivalent. The struct opens with options_for(mode, 20000ms), while the old verification used options_for(mode) with the default timeout. No other thread is alive at that point, so the longer timeout changes nothing observable. The containers are constructed with the same names, so they bind to the existing roots, and the vector should use the same block argument of 8 that the old verification gave it. I also pull the uint64 key cast into one variable to keep the map lookup readable.

No behaviour under test changes, so the existing assertions are the test. Every ManyProcesses and ReadOnly case should still pass, each on its own fresh database; gtest builds a new fixture for every test. The every-kind test should still find 2 * each entries in every container, and a check with no problems and no notes. If anything regresses, it will most likely show up in the link test, which now relies on the fixture's made.name, or in the root-only test's chmod of made.dir.